Every message box takes the app's display name as its caption, so nothing can show a box with a different title. An About box needs its own caption. It should still open centred on its owner and keep the usual keyboard behaviour.

Today MessageBox(text, icon, buttons, parent) builds its caption inside the function from wxTheApp->GetAppDisplayName(), or uses an empty string when there is no app object. It then lays out a wxGenericMessageDialog over DialogOwner(parent). A caller that wants its own title has no way in. Copying the dialog setup into the About code would duplicate the centring and the Enter/Escape handling. So I am splitting the function. A second overload takes the caption explicitly and holds the whole body. The existing overload only works out the default caption and forwards, so every current caller behaves as before.

The new overload gets no default arguments. Together with the explicit caption argument, that keeps a call with just text and an icon from matching it by accident. The header needs the declaration. A test should check that the caption arrives as given and that the old form still shows the display name, or an empty caption when there is no wxTheApp.